Two of our rendering test files each carry their own private copies of the same bitmap helpers: one builds a DIB section of a given depth from top-down bytes, one reads a bitmap back as 32-bit pixels, and one reports a bitmap's bit depth. The copies have already drifted apart in parameter types and index arithmetic. Any fix has to be made twice, and a third test file would likely add a third copy. I want one shared definition that every rendering test uses, with test behaviour left exactly as it is today.

This test file defines MakeBitmap, BitmapDepth and ReadBitmap in its anonymous namespace. MakeBitmap32 and OnePixel, which stay here, are built on MakeBitmap. Another test file defines near-identical versions, but they differ in detail. Its ReadBitmap and BitmapDepth take an HBITMAP, where this file's take a HANDLE. Its MakeBitmap uses int row arithmetic with explicit ptrdiff_t casts. The MakeBitmap here adds size_t offsets straight to vector iterators, which probably draws sign-conversion warnings. Neither copy is wrong, but two copies of the same code are already diverging.

I'm moving all three helpers into the shared test header, next to the Bgra PrintTo overload and the RenderTest fixture, and marking them inline so that every test file can include them without duplicate-symbol errors. For the shared versions I'm taking the HANDLE signatures. Callers that hold an HBITMAP convert to HANDLE implicitly, and callers that hold a generic handle from the code under test need no cast. Inside, ReadBitmap does the static_cast to HBITMAP itself. MakeBitmap keeps size_t row math but casts the iterator offsets to ptrdiff_t. I'm rewording the ReadBitmap comment to "a 32-bit reading of a bitmap's pixels", because GetDIBits converts any source depth to 32 bits and the old wording implied the source had to be 32-bit. BitmapDepth gets a comment saying it returns 0 for anything other than a GDI bitmap. Moving the helpers is better than having one test file include the other's helpers, or than leaving both copies and keeping them in sync by hand.

Deleting the local copies is required, not optional. If an anonymous-namespace MakeBitmap with the same signature sat beside the header's inline one, unqualified calls would be ambiguous. So both files have to drop their copies. MakeBitmap32 and OnePixel then resolve MakeBitmap from the header, which this file probably already includes since it uses Bgra; I still need to confirm that. Other test files that might define helpers with these names still need a look for the same clash.

Behaviour should not change. ReadBitmap still returns an empty vector when GetDIBits delivers fewer lines than requested. MakeBitmap still returns null when CreateDIBSection fails and still pads each row to a 4-byte multiple. No new test is needed. What pins this down is that both test files compile without ambiguity or conversion warnings and that their existing pixel and depth assertions pass unchanged.